This source file no longer matches the project's agreed formatting. A few statements run past the line-length limit. Others are wrapped where they would fit on one line, or broken at awkward points. There is a stray double blank line before the anonymous namespace closes, and a one-statement method is spread over three lines. Every run of the formatter produces noise in this file, and unrelated edits pick up whitespace churn that makes reviews harder. The file should be brought in line with the project style so a format check passes cleanly. Behaviour must stay exactly the same.

The file has drifted from what the project formatter would produce, in both directions. Some lines are too long. The loops in `InitChartFile` and `Open` that clear the favourite flag with `static_cast<CodeElm*>(e)->SetOkini(0)` put the loop header and its body on one line, and so does the guarded `ExecSqlElm2` call in `DeleteHistory`. The `snprintf` that formats the current time in `RecordRecentChartFile` is also a single overlong line. Other lines are wrapped more than needed. The ternary in `ChartDocumentThread` choosing between `SaveStep` and `Open` is split after `int result =` although it fits on one line. `WaitThread` spans three lines for a single `VoJoinThread(&thread)` call. There is also an extra blank line before the anonymous namespace's closing brace.

Nothing here is a logic problem. The other files touched alongside this one, mostly tests and the sheet formula code, show the same kind of drift. That suggests a project-wide reformat rather than a local cleanup.

I could hand-edit only the overlong lines and leave the rest, but that would still leave the file out of step with the tool. The next person to format it would get the remaining diffs mixed into their real change. So I apply the formatter's output wholesale, including the cases that get joined rather than split. The multi-condition `ok` expression in `Open` is one such case. It currently breaks the `SQL_exec(...) == SQLITE_OK` comparison across lines. The formatter prefers to move the whole right-hand side onto a new indented line after `int ok =`, so each `&&` operand sits whole on its own line. That reads better too, because each of the three steps is visible at a glance. For the single-statement `for` and `if`, I keep them braceless and just move the body to the next line, matching how the formatter handles them. Adding braces would be a style choice beyond what the tool enforces.

The edge cases are all about not changing meaning. The `for` loops and the `if` in `DeleteHistory` stay without braces, so I have to make sure the body that moves to its own line is still the only statement governed by the header. Nothing else follows inside. The `snprintf` arguments keep the same nested casts and the `0xffffffffULL` mask. Only the line break moves. SQL string literals such as the `DELETE FROM history_graphctrltb WHERE updnum >= ?;` text stay byte-for-byte the same. Only the whitespace around them changes.

Nothing else has to change for this file: no declarations, no headers, no callers. The sibling files get the same treatment so the whole tree formats cleanly at once. That includes the adjacent-string-literal arguments in the tests, which the formatter puts on their own lines, and the test case table, which it packs two entries per line for its first four entries.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged, especially the chart document open/save and history paths that run through these functions. The useful extra check is that the formatter, run again over the file, reports no further changes. That confirms the file now matches the style and won't churn again.